Filtering symbols by qualified name is slower than it should be on large code bases. In qualified mode, every candidate name is normalised into a fresh copy before it is matched, even though names read from the symbol tables almost never need it. With whole folders now indexed for the command-line tools, this per-candidate copy adds up. Matching should give exactly the same results as today, including names written with "::" or "." and names ending in a blank, while plain names avoid the extra copy.

Today `FilterFinderPart::match` in qualified mode always calls `FilterFinder::normaliseWord` on the text, keeps the result in a `StringX`, and takes the part after the last `kSep` as the candidate. Later, when a query word has a qualified part, it builds `QualifiedNameSplit::split(normal)` from that copy. The plain mode skips normalising but repeats the same `rfind(kSep)` step in its own branch. So every qualified candidate pays for a copy, even when normalising changes nothing.

I plan a cheap check first: normalise only when the text contains ':' or '.' or ends in a space, and otherwise use the text as it is through a `normalView` string_view. This relies on `normaliseWord` leaving any text without those characters unchanged. That is the whole assumption, so I still need to read `normaliseWord` and confirm it touches nothing else, such as case or inner spaces. With both modes reading from one view, the two identical tail-extraction branches become one shared step. Mode-specific fast paths would only duplicate logic.

`QualifiedNameSplit::split` will then get a `string_view` instead of a `StringX`. I need to check that it accepts one and does not keep a pointer past the call. `normal` stays alive for the whole function anyway. Empty text is handled because the trailing-blank test checks for empty first. Tests should show the same results as before for plain names, for "A::B" and "A.B" forms, for a name with a trailing blank, and for the empty string, in both qualified and plain modes, with qualified query words included.